After a BOARD or YXBOARD block, or a TURN that places no stone, the engine can think the opponent is to move when the last stone on the board is its own. It then searches for the wrong side. Every search the protocol starts should be for the engine's own stone, whatever order the GUI lists stones in.

Today readBoardBlock reads the "x,y,who" lines up to DONE and adds each stone. The side to move is probably inferred from who placed the last stone. A GUI may list the stones in any order, so the last one read can be the engine's own. An illegal TURN places no stone at all, which leaves the engine's previous stone on top. In both cases the position says the opponent moves, but the next request is always for the engine's move. Rather than trying to reorder stones or count colours, I force the side: a helper that sets the position's ownToMove to 1.

I declare the helper in this header next to setRestrictedSide. readBoardBlock calls it at the end, after gameStartCount is settled. beginSearch calls it as well, which covers the illegal-TURN path and any other route into a search. The header comments on both functions should say so. A test should send a BOARD block whose last line is the engine's stone and check that the move returned is for the engine. It should do the same after an illegal TURN.